When the application starts, it creates the specialty maintenance window along with everything else. That means all of its controls, fonts and specialty entries are built up front, and this is nearly the whole cost of the window. Most runs never open it, so start-up pays for work that usually goes unused. The window should cost almost nothing until someone actually opens it. Once opened, it should behave exactly as it does today, and any other code that creates it should keep getting a fully built window.

Today the constructor of TfrmSpecialtyMaintenance does everything. It sets the object name, title and help topic, then goes straight on to build the menu bar, the controls and the entries. VellumarApp::Start creates it with the frame as parent during start-up, so that whole cost lands at launch. The cheap part is setting the name, title and help property. The expensive part is everything after it.

I'll move the expensive part into a private Build() that returns early once cbSpecialty exists, and call it at the top of ShowModal. I prefer a constructor option (a Built enum, Now by default) to a blanket switch to lazy building. Other callers, and probably tests, read public members like cbSpecialty and memPreferred right after construction, and that must keep working. Only Start asks for WhenFirstShown. I'll note in the header that those members don't exist until the window is built.

The edge cases are the places that touch controls without going through ShowModal. event() calls FormActivate on WindowActivate, so it must skip that while cbSpecialty is null. done() runs StoreEdits and FormCloseQuery, which would dereference missing controls. An unbuilt window has no edits, so done() should simply forward to QDialog::done. Any other slot or eventFilter path that reads controls probably needs a look too. Tests should cover these cases:
- a deferred window has null controls after construction;
- the first ShowModal builds it and a second doesn't rebuild;
- done() and an activation event on an unbuilt window don't crash;
- the default still builds immediately.